The ending of each song sounds abrupt. The snare fill that leads back into the loop is the same as every other fill. The final drum hit in the ring-out lands squarely, so it doesn't carry into the fade. The loop fill should push harder, and the last hit should ring on. All module output must still use only standard effects.

Today `gen_drums` writes a fill into the last four rows when `v.fill` is set, a snare exists and `rows >= 8`. The first two cells get plain hits with volumes from `level`, and the last two get the E93 retrigger. Whether the fill leads into the loop restart makes no difference. I want the fill leading into the loop (`v.last`) to start the roll one cell earlier, at `i >= 1`. Only the first hit then keeps its softer level, and the roll runs on to the end. Ordinary section fills stay unchanged.

In `ring_out` the closing drum hit currently sets `cell.vol = 1.0`. I'll replace that with an ED2 note delay so the hit sounds a couple of ticks late and rings into the fade. A cell probably carries one effect, so the explicit volume goes. That's acceptable, but I should check what volume the sample plays at without it. The module test restricts E-commands to EC and E9, so it has to allow ED too. It should still reject anything else.